Screen-reader users get wrong positions from plain text fields whose text holds characters outside the Basic Multilingual Plane, such as emoji. Qt reports insert, remove, update, selection and caret offsets in UTF-16 units. Where the bridge workaround has tools counting whole characters, everything after such a character is off by one per surrogate pair. Masked fields must still hide what is typed. A collapsed combo box that changes its choice currently announces it by faking a focus move onto a menu item. Instead the focus should stay on the box, and the box should describe its new choice and its place, such as "5 GHz Performance, 2 of 3".

Right now `maskedTextEvent` only handles line edits whose echo mode is not Normal. For inserted, removed and updated text it builds a copy of the event with each character replaced by the mask character. It keeps Qt's change position and cursor position untouched. A normal field's events go to the platform exactly as Qt made them, and Qt counts in UTF-16 units. The accessible widgets are to convert their own offsets through the `textInCharacters` workaround, via `ToolText` and `toolOffset`. So a field's events and its text interface would disagree as soon as the text holds a surrogate pair.

I am turning the function into `fieldTextEvent`, which covers every line edit that emits a `QAccessibleTextCursorEvent`. If the field is unmasked and its text has no high surrogate, the counts already agree, so I return nullptr and the event passes unchanged. That keeps the common case cheap. Otherwise I map every position through one small lambda. For a masked field it is the identity, because the field shows one mask character per UTF-16 unit and its accessible text counts those. For an unmasked field it is `toolOffset(text, utf16)`. A second lambda applies masking to the text only when the field is masked. The three text-change cases then share one shape. I also convert the cursor position of the rebuilt event, which the old code copied verbatim.

Unmasked fields also need selection and caret events translated, because those carry offsets too. For `TextSelectionChanged` I rebuild the event with both ends translated. For `TextCaretMoved` I build a plain cursor event and let the common `setCursorPosition` call set the translated position. Masked fields return nullptr for those two types and keep their current behaviour. One edge case is an event of a text type that is not a cursor event. The dynamic cast guards against it and the event passes through as before. I take the text from `field->text()` at the time of the event, which probably matches Qt's positions since it emits after the change. That needs a check for removals that reach the end of the text.

The combo box half is the larger shift. `choiceFocusEvent`, `isFocusedChoice` and `heldUntilThePopupHasClosed` fake a Focus on the list's current cell. They also hold back the box's own Focus until a zero-length timer runs after the popup closes. That takes two file-level `QPointer` globals and careful ordering between ObjectHide and Focus. I am dropping all of it, together with the `QPointer` and `QTimer` includes. In its place comes `describedChoice`. It returns "text, n of count" only while the box's `describedChoiceProperty` equals the current index and that index is not negative, so a stale mark says nothing. Who sets and clears that property, and how the description reaches the tool, belongs to the widget and event-step code (`tellAComboChoiceWithItsBox`). Those places need matching changes, and the header comment needs rewriting.

The step list in the events file is being restructured as an enum. The first step becomes "tell field text as shown", and a new step spaces out a masked field's keystrokes. Every caller of the old names must move to `fieldTextEvent` and `describedChoice`. The combo-focus entry points must go from that pipeline.

Tests should pin several things down. An unmasked field with an emoji before the edit must report insert, remove, update, selection and caret offsets in characters when `textInCharacters` is on, and in UTF-16 units when it is off. An unmasked ASCII field must yield no replacement. A masked field must keep its UTF-16 offsets and mask characters, and must leave its selection and caret events alone. `describedChoice` must give the formatted string only when the property matches the current index, and an empty string for a mismatched property, a missing one, or index −1.